The window layout tests only hold at a device pixel ratio of 1. On a desktop scaled to 125%, 150% or 200%, grabs come back larger than 1024×768. Pixel and colour probes read the wrong spots. Caption ink is measured at the wrong size. The "touches the handle", "misdrawn caption", "touching lines" and "uneven row" checks then report false failures or miss real ones. The checks should give honest answers at any desktop scale, including fractional ones, and judge touching and cutting in the device pixels that are actually painted.

Today every geometric check works in logical pixels as if one logical pixel were one device pixel. `lettersOf` unions each glyph's `rawFont().boundingRect` at the font's logical pixel size. `inkRuns` renders the widget onto an image of its logical size and returns integer rows. `touchingHandles` grows the letters by one logical pixel and intersects them with the handle rectangle. `misdrawnCaptions` calls ink cut only where it reaches the caption's last row or a side column, and it allows 2 pixels of slack. `unevenRows` accepts at most 1 logical pixel between ink-found lines. The screenshot tests compare the grab against exactly 1024×768 and read `chinese.pixel(x, y)` directly.

At a ratio above 1 none of that matches what the window shows. The grab is scaled, so fixed sizes and raw pixel reads go wrong. Glyphs drawn at the device size are hinted and boxed differently from the logical-size boxes. One logical pixel is more than one device pixel, so "no blank pixel between" loses its meaning. At a fractional ratio a widget's edges fall inside device pixels. The clip may then take a partial pixel whole, and glyphs land at different sub-pixel phases.

I could simply widen the logical tolerances. That would hide real touches at ratio 1 and still be neither exact nor principled at 1.5. So I'll measure in the window's device pixels. `lettersOf` will take the ratio, size the raw font at `pixelSize * ratio`, and divide each glyph box back into logical units. `inDevicePixels` maps a widget rectangle through `mapTo(window())` and scales it. `reachedPixels` takes the pixels that smoothed letters touch: floor the start, ceil the end, and snap edges within fuzzy noise of an integer, since ink boxes come back through a divide and multiply. `filledPixels` rounds both corners, matching how the raster engine scales an unsmoothed picture such as the handle. The handle check then asks whether the letters' reached pixels, grown by one device pixel, intersect the handle's filled pixels.

The edge cases sit in `misdrawnCaptions`. I'll check all four sides, adding a cut-above check. Because the box can start or end inside a device pixel that the clip takes whole, each side's required row or column count drops by one when that edge is fractional. Slack becomes 2 plus 1 at a non-integer ratio, for the differing glyph phases. The messages will report the run and letter sizes in device pixels. `unevenRows` will tolerate one device pixel, `devicePixel(label)`, with a fuzzy equality at the boundary. `touchingLines` will skip `SliderCaption`. A caption's touching lines already show up in `misdrawnCaptions` as one merged run of ink, and its runs have blank rows between them.

Helpers elsewhere must move too. `inkRuns` renders at the widget's ratio, offset by the same fraction of a device pixel as in the window, and returns `QRectF` boxes. That changes `paintedLines` and the blank-row test in the controls tests. `pixelAt` and a ratio-aware `averageColour` replace raw pixel reads. `desktopScale` scales the expected grab sizes. The language-key test accepts any count less than one column from the picture's columns times the scale, since at a fractional scale the picture starts and ends inside a device pixel.

The tests should pin down that at ratio 1 every check gives the same verdicts as before. At a fractional scale, letters with a blank device pixel before the handle must pass, while adjacent ones must fail. A caption box that starts mid-pixel must not be reported as cut unless it loses more than that partial row.